Flash images of many MiB are held in ordinary heap memory today. Filling one end to end is slow because every small page faults in on its own, and the memory is not promised to be zero-filled or page-aligned. Large image buffers should instead come from the Windows virtual-memory calls: `VirtualAlloc(NULL, size, MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE)` and `VirtualFree(p, 0, MEM_RELEASE)`. That gives zero-filled, page-aligned memory, backed by huge pages where the system allows it. The platform layer that mimics the Windows API on other systems must support these two calls in exactly these forms, with Windows-style error codes, so the same code builds and runs everywhere.

`CImageBlock` currently gets its data with `std::malloc`, asking for 1 byte when the size is 0, and releases it with `std::free`. I am moving it to a large-memory helper built on `VirtualAlloc`/`VirtualFree`. The header now declares both calls and the `MEM_*` and `PAGE_READWRITE` constants. What remains is the POSIX side in the platform file, next to `DeviceIoControl`. There, anonymous private `mmap` gives me zero-filled memory for free.

The awkward part is that `VirtualFree` with `MEM_RELEASE` must take size 0, while `munmap` needs a length. This file already pulls in a mutex and an `unordered_map`, so I could keep a table from address to length. I prefer to reserve one leading 4096-byte page and store the mapped length there, then hand back the address just past it. That needs no lock and no lookup, and the extra page is cheap next to multi-MiB images. The result is 4096-aligned. On a system with larger base pages it would only be 4096-aligned, which probably needs a look later. For mappings of at least 2 MiB I call `madvise(MADV_HUGEPAGE)` when the macro exists, purely as a hint, so a sequential fill faults every 2 MiB instead of every 4 KiB.

I accept only the documented forms. Anything else returns `ERROR_INVALID_PARAMETER`: a non-null address, size 0, other flags or protection, or a size above `SIZE_MAX - 2 * MAPPING_HEADER`. That bound keeps the round-up from overflowing. A failed `mmap` gives `ERROR_NOT_ENOUGH_MEMORY`. `VirtualFree` rejects a null pointer, a nonzero size or a type other than `MEM_RELEASE`, and otherwise unmaps from the header. Because size 0 is now refused, the helper still needs a look to confirm it copes with empty blocks the way the old 1-byte malloc did.

Tests should pin down:
- zero contents and alignment of the returned memory;
- writes reaching the last byte of a buffer larger than 2 MiB;
- each rejected argument combination and its error code;
- `VirtualFree` failing on a nonzero size;
- alloc/free round trips.